Every record checker repeats the same small adapter for each fixed-length block in its DataBlockChain: set the block length, then call the block's check. DSAE has two of these for DBAZ and DBEZ, and DSBD, DSKK and DSME have more. The copies drift apart and are easy to get wrong. Fixed-length blocks should be declared in one uniform way, with no change in behaviour.

Right now walk_dbaz and walk_dbez in the DSAE checker do only two things. They write kDbazLength or kDbezLength into the length out-parameter, then return check_dua_dbaz or check_dua_dbez with the same arguments. DSBD, DSKK and DSME have the same pattern. In DSKK the copies have already diverged: the person blocks hard-code 125, 117 and 133 where the other blocks use named constants. I'll put one function template next to ChainStep. It takes the check function, the length and the context type as template parameters. It gives a plain function pointer that fits ChainStep's walk slot. A lambda or a runtime table wouldn't fit that noexcept pointer signature as neatly.

Blocks whose length depends on the content stay hand-written, for example DBUV and DBBF, which use a count. Blocks that adapt the context, such as DSME's person_context, also stay hand-written. The length must still be written before the check runs, so that the chain advances by the full length even after a length error. The existing chain tests should pin that down, along with the same return codes and positions for the DBAZ and DBEZ records.